The ticket preview is drawn inside the panel's own process today. The panel hands a painter to the companion's VK4_DrawSeiriken, and the plug-in's ticket is painted straight into the preview image. Drawing is moving out to a separate ticket helper that reads the plug-in, draws the ticket and sends the picture back. The bad-input tests still check only the in-process path. They need to show that the helper refuses the same broken plug-ins for the same first reason, draws nothing, and never opens a fifo it should not read, and that both ways of reading a plug-in agree.

Right now the bad-input table test loads each broken plug-in with loadPlugin(path) and checks that the result has no plugin and that the first problem has the expected position and message prefix. Then it goes through the companion: VK4_GetPlgInfo returns 0 and the comment and corporate lists come back empty. It also builds a grey 100×50 image, draws into it with VK4_DrawSeiriken, and checks that the image and the stop name are unchanged. That last part is going away. The companion's VK4_DrawSeiriken no longer takes a painter. It takes an order and a callback, and the helper does the drawing. Some test helpers now call drawOrder from the ticket host for drawing, and the render benchmark uses loadPlugin with Reading::Decoded.

So loadPlugin now takes a Reading. Checked is the reading the program uses to validate, and Decoded is the reading the helper uses to get something it can draw. If the two readings could disagree on a broken file, the panel might accept a plug-in that the helper rejects, or the other way round. I'll run the same assertions over both readings in a loop so each row checks both: null plugin, non-empty problems, the same first position, and the same message prefix. ASSERT_FALSE inside the loop still ends the whole test, not just the row, on an empty problem list, which is what I want.

To replace the painter check I'll send a DrawOrder for the path at QSize(100, 50) with default values through drawOrder. I don't need to build an image and compare pixels any more. The reply should say drawn is false, carry a null image, and carry problems whose first message starts with the row's message, the same reason the loader gives. The stop-name check is meaningless now because the order carries values by copy, so it goes, and the old StopNameComesBackUnchanged render test goes with it. The companion checks for info, comment and corporate list stay as they are.

For the fifo rows, the FifoWatch stays in place around everything. Now it also covers the Decoded reading and the draw order, so neither path can open a named pipe the plug-in points at. That edge case is the main reason to run the helper's path inside the same watched scope.

The separate barcode test, ValuesItsBarcodeCannotCarryLeaveItWhite, only calls loadPlugin to assert the fixture is valid. It needs an explicit Reading::Checked now that the argument is required, or at least stated. Its drawing already goes through test::drawTicket, which uses drawOrder and returns grey when the ticket is not drawn, so that test follows the helper without any further edits.